The display options panel still depends on the large VelmoraModel, which has one getter/setter pair per display preference. That pattern is repeated across every view. The panel should work against the session and its grouped display settings, so each preference is one object that can be read, written and watched. That would cut the per-option wiring.

Right now DisplayOptionsView holds a VelmoraModel&. Its bind helper takes five things: the box, a Published<bool>, a member-function pointer such as &VelmoraModel::setAutoscroll, the model, and the subscription list. Each checkbox's clicked signal calls the setter through that pointer, and a subscription keeps the box checked in step with the model. The combo boxes call setBytesPerLine and setPacketGapMs directly and subscribe to bytesPerLine(), packetGapMs() and displayMode(). Every new option needs a matching getter and setter on the model, which is the bloat I want gone.

I'm moving the header and constructor to Session& and reading everything through model_.display(). There each preference is a Setting that both exposes set() and can be subscribed to. That lets bind shrink to the box, the Setting and the subscriptions. I prefer this to keeping the member-pointer form, because that form ties the helper to one class.

The other views (SendBar, FooterBar, PortSettingsView and the rest) need the same type switch, and their sources probably need a look too. The bind lambda captures the setting by reference, so the Setting has to outlive the view. It presumably does, since the session owns it. A test should check two things: clicking a box updates display().autoscroll and the others, and changing a setting updates the box and the combo index.